The shared frame clock ticks 15 times a second whenever anything holds it, even when only the slow ambient animations are running: particles, mesh drift, hue echoes, button glows. On a software renderer every tick repaints the whole window, so the idle app pays for frames it does not need, because those animations move only a few pixels a second. The ambient-only case should drop to 10 ticks a second. Transitions should keep 15, and when a transition starts its first step should not wait out a slow tick. The tests should pin down both rates and the switch between them.

Right now FrameClock has one fixed `interval` of 66,666,667 ns, and its holders are kept in a set. `run` sleeps until `now + interval`. After each wake it steps forward by that same constant, and if the wake was late it restarts from `now`. Every holder, ambient or transitional, gets the same 15 Hz. The header comment explains the rate as the window's cost on a software renderer. That same argument favours a lower rate for ambient-only frames, since drift of a few pixels a second looks just as smooth at 10 Hz.

I'll let each holder declare a pace, Transition or Ambient, and make the clock tick at the fastest pace held. The holder set becomes a hash from holder to pace. `interval()` becomes a method that returns the transition interval if any holder wants Transition, and the ambient interval (100 ms) otherwise. Transition stays the default for `hold`, so FrameTween callers keep their current behaviour. The ambient callers opt in: ParticleCanvas, MeshDrift, InterPanelHueEchoDriver and StoryButtonModel. Holding again with a different pace only updates the pace; the destroyed-connection is made once. I also thought about running two clocks, one per pace, but that would split ticks and lose the property that one frame shows every animation's change. So I keep one clock and vary its step.

The tricky case is a transition arriving during a slow sleep. The coroutine may be waiting up to 100 ms for a tick it already scheduled. Letting that sleep finish would delay the transition's first step. So when a hold makes `interval()` shorter while the clock is running, I cancel the token and restart `run` with a new first deadline. That deadline is the last due tick plus the short interval, but never earlier than now. To compute it I keep `m_lastDue`, set when the clock starts, on each wake, and to `now` after a late wake. Releasing a transition needs no rearm: the tick already scheduled comes at the short interval, and the next step is read from `interval()` at each wake, so the ambient pace takes over after it.

In the test file the clock advances differently now. `advanceFrames` steps by `ambientInterval`, because the scene's holders are ambient. So "10 s" becomes 100 frames and "1 s" becomes 10. In `animatingThenStillAgain`, the old loose mesh count (14 to 20 of 20 frames) came from MeshDrift's minimum interval throttling some 15 Hz ticks. At 10 Hz every tick should clear that minimum, so I can require exactly 10 mesh transforms. The spacing check stays as it is. `frameClockRunsWhileAnyHolderHolds` holds with the default pace, so its half-interval check uses `transitionInterval`.

New tests should pin down three things. First, a data-driven one: for ambient, transition, both, and two ambient holders, the clock never ticks 1 ns early and always ticks exactly at the interval, for three ticks in a row. The "both" row checks that the fastest pace wins. Second, a transition starting 20 ms after an ambient tick: only one sleeper is left pending, which shows the slow sleep was cancelled and not left alongside a new one. Its first tick lands one short interval after the previous tick. Third, after release, one more tick still comes at the short interval. After that nothing happens for another short interval, and the next tick arrives at the full ambient interval.

One edge case to keep: `rearm` clamps with `std::max` against now, so a deadline already in the past fires at once rather than in a burst. The header comment also needs rewriting to explain the two paces.